The HTML report gives each damaged file an advice section. To build it, the report runs the file's baseline check again and reads every header a second time, even though the survey has just walked the same file and found the same damage. The same is true of the FCR table and page map it shows for files with findings. On large sets, or many files, this doubles the reading. The report should build its per-file advice, FCR table and map from the survey's own walk. The advice text and what it recommends should stay exactly as they are today.

Today `adviseFile` does all of its work in one pass. It calls `baselineFindings` to open and check the set with no fix mask. That fills in the damage count, the damage findings, the error and the `SetExtent`. It then computes the incomplete-set text and returns early if there is no damage or the set is incomplete. Otherwise it tries each candidate mask, handing `candidate` the baseline's header table, `baseline.headers()`. `adviceHtml` calls `adviseFile` itself. So the only way into the advice is through a fresh baseline check of the file. That is the cost the report pays again for each damaged file the survey has already walked.

I'll split the baseline off from the candidate loop. A plain value will hold the damage count, the damage-severity findings in order, the extent, and an optional header-cache pointer. `adviseFrom` starts from that value. `adviseFile` keeps its current behaviour: on failure it returns an Advice holding only the path and the error text, and on success it fills the value and hands off. A second builder makes the same value from a finished walk: the damage count from `walked.bySeverity(Damage)`, the damage findings from `walked.list`, the extent from `file.extent()`, and the header table only if it has cached past `kFirstCachedPage`. If it hasn't, the pointer is null and each candidate reads its headers itself. `candidate` already takes a header pointer, so the loop only changes where that pointer comes from. `adviceHtml` gets an overload that takes a ready Advice. The path-based one simply forwards to it.

Edge cases: findings in the list are taken only when their severity is Damage. The list must have been kept (keepLists), or the findings come out empty while the count does not. The header pointer points into the survey's open CheckedFile, so adviseFrom has to run while that file is still open, that is, inside the look's `done`. Tests should check that adviseFrom with a walk's baseline gives the same advice text as adviseFile on a damaged file, and that an incomplete set still returns before any candidates are tried.